When a question is waiting for the reader's answer in the message window, any other message that comes in from inside its wait takes over that same window. This can be a late player error or a timer firing. The question's text and buttons vanish, the window closes after its countdown, and the question returns 0 as if the reader had dismissed it. Only the reader should ever answer a question. A message arriving meanwhile should show apart from it, without covering it, and leave the question open and answerable.

Today ShowMessage always takes frmMessage::instance(). If that window is already visible, the code skips the show step and just rewrites the label and buttons. The only guard is the comment that a nested message "becomes modeless". So a notice raised inside the question's modal loop replaces the question's text, arms the 4000 ms close, and the window unloads. The outer call then finds the window not loaded and returns 0, and the existing test even asserts that outcome.

I want the window to know when a question is waiting in it. I'll keep a flag on frmMessage that is set around showModal and cleared afterwards only if the window still exists, with ShowMessage made a friend so it can set it. When ShowMessage finds the instance asking, it keeps a pointer to the question. It switches to a separate notice window, kept in a static QPointer and recreated if it is gone or unloading, and forces modal to 0. A notice never nests a second modal loop inside the question's. Because the notice window is shared, a later notice takes over an earlier one, which matches the header's rule that a message takes over a notice. After showForm I move the notice just below the question with a small gap, or above it when the screen's available area would cut it off. That way it covers neither the text nor the buttons.

The header comment needs rewording, and the test should be turned around. Nested messages asked with modal 1 and with modal 0 should both return 0 at once and have modal set to 0. The notice window should show the last text, while the question keeps its text and its "Non" button. After the timer advances, the notice should be unloaded. The question should still be visible and should return 6 when the reader presses O.